Several source files each define file-local helpers with the same generic names: a `Registry()` accessor in the menu code, `Mutex()` and `Resources()` in the accelerator and toolbar code, and a `g_mutex` global in the exit-hook, program-folder, profile and timer code. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each of these helpers should have a name that is unique to its file, with no change in behaviour, so the sources can be built that way.

In the menu file, an accessor named `Registry()` returns a `MenuRegistry` that is never destroyed. `Register`, `Unregister`, `BCMenu::IsMenu` and `BCMenu::FindKeyboardShortcut` each lock its mutex and read or change its map from `HMENU` to `BCMenu*`. Anonymous namespaces only keep names apart between separate translation units. Once several files are merged into one unit, a generic name like `Registry()` can clash with another file's helper, and it is easy to confuse with the profile code's registry-key setter. The same risk applies to `Mutex()`, `Resources()`, `Tables()`, `g_nextHandle` and the several `g_mutex` globals.

I am renaming each helper to a name that states its owner: `TheMenuRegistry()` here, and `AcceleratorMutex()`, `ToolBarResources()`, `g_timersMutex` and so on in the other files. I considered wrapping each file's helpers in its own named namespace, or leaving these files out of the merged build. Renaming touches the least code, removes the collision outright, and makes the names clearer when searching or debugging. The lazily created objects keep their never-destroyed form, so lifetime during static initialisation and at exit does not change. The lock scopes and map operations do not change either.

Every call site has to be updated, including any other uses of `Registry()` in this file outside the functions I am editing, such as in construction or `DestroyMenu`. Those still need a look. The accelerator file's comment saying the mutex must be held before `NewTable` is called should name the new accessor. Tests should confirm the combined build now compiles. They should also confirm that the existing behaviour still holds: registered menus are found by `IsMenu`, unregistered ones are not, and keyboard-shortcut lookup still finds its owner.